Every dialog and manager test fixture builds the same scaffolding by hand: a temporary database, a scripted toolkit installed for the test, and a reset of the thread's session. Each copy differs slightly. Some clear the session on teardown only, some in the constructor as well, and the members are declared in different orders. The search dialog scenarios also repeat Return-key cases that are, or should be, pinned elsewhere. I want one shared scripted-test base that all these fixtures use, and each keyboard behaviour tested in one clear place, so the suites are easier to keep consistent.

SearchDialogScenario derives straight from the gtest base. It declares its own TempDatabase db_, a shared ScriptedToolkit tk_ and a ScopedToolkit use_, and it resets session() in TearDown. SetUp fills the postal data into db_ and initialises host_ on that connection. The import dialog, frmPlz, manager and host-API fixtures repeat the same three members. I am moving them into the postal fixture header as ScriptedTest. It creates the empty database and the scripted toolkit, and clears the session both when the test is constructed and when it is destroyed. PostalTest becomes a subclass that also fills the fixture and sets the shared connection. The scenario then uses ScriptedTest as its base and keeps only host_ and the expected field strings.

I use an empty-database base rather than PostalTest because this scenario fills its own data through fill_postal_data and hands the connection to host_.Init itself. PostalTest would load a second fixture and set session().connection, and either could change what the dialog finds.

A few details need care. Base members are built before derived ones, so db_, tk_ and use_ exist before host_, the same order as before. The session reset moves from TearDown into the base destructor. That means host_ is now destroyed while the session is still populated, and it is only cleared afterwards. I should check that clsPlzManager's destructor does not depend on an empty session. The base also clears the session at construction, which is stricter than before and should do no harm. The ScriptedToolkit using-declaration goes away. TempDatabase and FixtureRows probably stay in use through the fill helper.

I am dropping two scenario cases. "Return in the street box" repeats the rule that Return means Übernehmen, which the place-list case already covers. "Return on the focused Abbrechen" tests how a form handles Return on a focused button. That belongs with the choice dialog tests, and I need to confirm they really pin it before I delete it here. The comment will now point there instead of claiming the behaviour. The remaining Escape case keeps its check that the dialog closes with result 0, so the Escape-means-Abbrechen rule is still pinned. In the same spirit, the Qt dialog test stops re-checking letter-by-letter narrowing and the unknown-street question, because the scenarios cover those. What the tests must still pin is that every converted fixture runs with a scripted toolkit and leaves an empty session afterwards, and that the scenario outcomes stay unchanged.